When a schedule row is typed with a Chinese input method, cells such as "１200", "１．５ｄ", "２５", or a value led by an ideographic space look right in Excel but are refused as bad data. Numeric cells in a row should accept full-width digits, punctuation and letters, and the ideographic space, and read them the same as their ASCII forms. Users should not have to retype values that look correct.

Today only list texts and column names go through Normalized. It trims the text, shifts characters in U+FF01–U+FF5E down by 0xFEE0 to their ASCII forms, and lowercases A–Z. ReadRow decodes each cell and stores it in cells.text untouched, so a full-width "１" reaches the number parsing as-is and the row is refused. U+3000 is not folded anywhere, so a leading ideographic space probably survives trimming and breaks parsing too, unless Trim already treats it as blank, which I need to check. I want to pull the width folding out of Normalized into a FoldWidth helper that rewrites a u16string in place and also turns U+3000 into an ordinary space. Normalized calls it after trimming, and ReadRow calls it on each decoded cell before storing it.

I fold width only and do not lowercase in ReadRow. That keeps cell text as typed, so "1.5D" and "2000mm" are still refused, and "Φ1000" stays a diameter error, because Φ is outside the full-width range. A leading space from U+3000 becomes a normal blank, so "\u30001200" should parse if the number reader tolerates blanks; the tests will confirm that. Tests should cover full-width digits, "１．５ｄ", a full-width rock value, and the leading ideographic space as computed rows. They should also pin the exact refusal lines for upper-case D, a unit suffix, and the diameter sign.